The worker's session ending is handled inconsistently. A Disconnect during the handshake can still be overridden by a later Ready state. A Connect requested from a "Disconnected" handler cannot start a fresh session. The worker also wakes on a fixed tick even when the protocol has no use for it. Session endings should have one predictable outcome.

Right now the session's end is spread out. SessionState carries a ConnectionClosed counter, and the wires call SetState(Ready) without any check, so a Disconnect that is already under way can be overwritten by Ready when the hello or open arrives. The worker routine runs a single session and then returns. A Connect issued from a "Disconnected" handler on that same thread therefore has nowhere to go. I plan to name every way a session can end in one enum: start failure, handshake failure, handshake timeout, peer close, service failure, and stop. One FinishSession function will act on that value, so the cleanup lives in one place instead of being spread across ad-hoc flags. WorkerThreadMain will then loop and run another session whenever a handler asked for one. StartFailed leaves the state at Connecting.

In the other files, the wires switch to MoveState(Connected, Ready) so the transition only happens if the state is still Connected. Auth also gains an accepted flag so a secret OBS has not yet accepted is not resent on reconnect. Ticks() lets only the protocols that want a tick receive one. Tests should pin down three things: a Disconnect during the hello ends in Disconnected rather than Ready, a Connect issued from the Disconnected handler actually starts a new session, and a handshake that times out reports that outcome.